The compaction failure test in the message store suite skips itself when run as root, because it relies on directory permissions that root ignores. It also only checks one way of failing. CI and container runs often go as root, so the guarantee goes unchecked exactly where it matters. I want the test to run for every user. It should show that a compaction failing at any of its file steps leaves everything as it was: the file's bytes, the in-memory list, the record offsets, and what a fresh store loads from disk. Those steps are opening the new file, writing, syncing and renaming.

Today FailureChangesNothing returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the store directory read-and-exec only, so creating the replacement file fails. It then checks four things. CompactStore returns kSaveFailed. Count stays 2. The vok.sms bytes are unchanged. The second record's offset equals a hard-coded 44 + 2 * (1 + 6). That covers only the open of the new file. Write, sync and rename failures are never exercised, and as root nothing is exercised at all.

The fix is to inject faults through the file-system seam rather than through permissions. platform::testing::FaultyEnv lets me fail the nth call of a given Op. I loop over kOpen, kWrite, kSync and kRename, and for each one fail the first call while the env is in scope. Everything else in each iteration is fresh: its own TempDir, store and records. Scoping the env to just the CompactStore call keeps the setup writes and the later reads unaffected. SCOPED_TRACE tags each iteration with the op.

Since different ops may map to different error codes, I assert result != kOk rather than kSaveFailed specifically. I capture the offset before compaction instead of hard-coding the arithmetic, so the test states the invariant ("unchanged") directly. I also add a reload through a second CMessageStore to prove the on-disk state is still loadable with both records. That check matters most for a failed rename or sync, where a half-written temporary could otherwise be mistaken for the store.

The test header must include platform/testing/faulty_env.h. I should check that CompactStore goes through the seam for all four ops; if it does not, some iterations would pass trivially or fail for the wrong reason. I also need to confirm FailNth counts from 1, so that the first call is the one that fails. Root-dependent skips are being dropped elsewhere too, by other means, so this fits the direction of the suite.